A catalogue write today seals the forgen and series files one at a time, so a run that ends partway, or a command-line catalogue operation, can leave the program folder holding one file from the new catalogue and one from before. Catalogue writes should replace both files as one step, with a single backup.

In this namespace, sealKeepingBackup links or copies the sealed file to a ".bak" beside it and then calls CryptFile on the plain file. sealWorkFiles loops over Settings, Forgen and Series and seals each plain file that exists, one after another. Neither one treats the forgen/series pair as one unit, and the ".bak" backup is separate from the dated backups the backups and restore commands work with. The new catalogue replacement step and the service built on it cover these writes, and leftover recovery now hands the catalogue files to that step together. That leaves both helpers unused, so I am deleting them instead of wrapping them in the new step.

Before deleting, I still need to search for other callers, especially of sealWorkFiles, which also sealed Settings. Settings is not part of the catalogue pair, so whatever sealed it has to keep sealing it some other way. Tests should check two things. First, recovery with both plain files changed replaces both sealed files or neither. Second, recovery leaves no ".bak" file behind.